The cardmodel and foundation headers all sit in flat directories, so card classes, data controllers, error types and string helpers are mixed together and hard to navigate. Group them into topical subdirectories, and update this test and its neighbours so they still compile against the new layout.

This test includes its card headers straight from cardmodel/: NullCard.h, UFemCardAbst.h, UFemCardClass.h, UFemCardColumn.h, UFemCardName.h, UFemCardNameTable.h, UFemCardTextColumns.h and UFemCardType.h. It includes UFemErrorsEditCard.h and UFemNotFound.h straight from foundation/. Once the headers move, the card ones live under cardmodel/card/ and UFemErrorsEditCard.h moves to foundation/errors/. UFemNotFound.h keeps its path. The simplest fix is to rewrite the include paths. Adding the new directories to the include path so the old bare names still resolve would only hide the new grouping again.

The includes should stay alphabetically sorted, so foundation/errors/UFemErrorsEditCard.h goes after foundation/UFemNotFound.h. The other tests, the benchmark, the fake card classes and the new loads code need the same rewrite. Some of those also pick up cardmodel/data/ (UFemDataController.h, UFemCardTable.h) and foundation/strings/. The build system's source lists probably need a look as well. There is no behaviour to test here: if the suite compiles and passes unchanged, the move worked.